The loading splash does not look the way it should. Today it sizes itself to its text, with padding on a light grey background and a plain 12 point caption. It should instead be a fixed-size panel on a blue-violet fill, with the single caption in red, bold, italic 12 point text placed at its set position and shown whole. It is the first thing users see, so it should match the intended design and never clip its line.

Right now SplashView puts its caption label in a QVBoxLayout with 32/24 margins. It paints the background through a style sheet, rgb(240,240,240), and then calls adjustSize. The panel's size therefore follows the text and the font, and nothing about its colours or geometry is fixed. I'll drop the layout and the style sheet. The widget gets a fixed size of px(4680) by px(3090) and a Window palette colour of QColor(90, 75, 226) with autoFillBackground on, so the fill goes through the palette and a test can read it back. A style sheet would hide the colour from palette() and would also fight the label's own palette.

The label gets the UI font from WindowFonts::choose(), set to 12 points, bold and italic, with red WindowText in its palette. It moves to px(720), px(1320) and then calls adjustSize, so its width fits the whole line. That means including the headers for px and WindowFonts.

The test should build the splash from the form's splash model. It checks that the size is 312×206, the fill colour is right and auto-fill is on, and that there is exactly one QLabel. For that label it checks the caption text, its position, the red colour, bold, italic and 12 points. It also checks that the label stays inside the panel and that its horizontal advance fits its width, so the line is never cut off.